A preset float token beyond a float's range, such as "1e99" or "-4e38", is currently thrown away as if it were not a number, so the default stays. It should instead read as the largest float of the same sign, the way out-of-range integers saturate. What the preset writes back must also read again to the same text.

Right now readFloat accepts a token only when optional blanks and a sign are followed by a digit, or by a point and a digit. It then takes getFloatValue and returns nothing whenever the result is not finite. The stated reason was that an overflowed value would be written back as "inf", which the reader refuses. That is true, but it makes "1e99" act like "nan" or letters. Integers saturate instead, so the two kinds of token behave differently. The better fix is to clamp rather than reject. When the value is infinite, I return copysign of numeric_limits<float>::max with the value's sign. Whatever the preset writes then is a finite number that reads again.

The leading-character check still happens before the conversion, so "inf" and "nan" stay rejected. Genuine NaN can't reach the new branch anyway, because the prefix check rejects it first. The header comment needs rewording to match. In the test, "1e99" and "-4e38" should now expect plus and minus float max. Each token should also round-trip: the toString output, parsed again and written again, gives the same text.